GeneralText caps the requested significant digits at an unexplained literal 767, while the file's other limits are named constants with comments. Readers cannot tell why that number was picked or keep it consistent. The cap should be named and documented, and output must not change.

GeneralText takes ExactDecimal of the absolute value, clamps significantDigits into the range 1 to 767, keeps that many leading digits, and then checks RoundsUp. The 767 holds a real fact: every finite double's exact decimal expansion fits within that many significant digits, so asking for more adds nothing. But it sits inline as a bare literal, while its neighbours kMaxParsedDigits, kMantissaBits and kLowestBinaryPlace are named at the top of the file, with a comment on all but kMantissaBits. I will give it the same treatment as kMaxSignificantDigits, with a comment saying every double is exact within that many digits, and point the clamp at it.

I keep it separate from kMaxParsedDigits (800), because that one bounds parsing near halfway points and means something different. Folding the two together would quietly change the cap. Behaviour stays identical, since the value is still 767 and the lower bound of 1 is unchanged. The rest of the file probably deserves a search for other bare 767s. A test could pin that requesting 767 and requesting a much larger count produce the same text for a long subnormal.